Percent-encoding exists only inside the path helper, percentEncodedPath, with its allowed characters hard-coded. Other callers that need escaping with a different set of kept characters have nothing to reuse. Move percent-encoding into the shared foundation utilities next to percentDecoded, as a general operation where the caller says which characters pass through unchanged, and make the path helper use it.

Today percentEncodedPath walks the path as unsigned chars. It keeps a byte if std::isalnum accepts it or if it is one of "/-._~!$&'()*+,;=:@". Every other byte becomes '%' followed by two upper-case hex digits. I want the loop in one shared function that takes the kept set as a parameter. The path helper then just passes its existing string, and the declaration and comment go next to percentDecoded in the foundation header. I am not adding a path-specific variant, because the only thing a caller should vary is that set.

In the shared version I test alphanumerics with explicit ASCII ranges instead of std::isalnum, so the result never depends on locale. Bytes 0x80 and above, and '%' itself, are always escaped unless they appear in kept. Each byte is cast to unsigned char before indexing the hex table, so high bytes pick the right digits. I also reserve the input size up front. Tests should cover: an empty string; a plain alphanumeric string coming back unchanged; kept characters passing through; a space becoming "%20"; a byte like 0xFF becoming "%FF"; and percentDecoded undoing percentEncoded.